The main window never backs up the database, so a session that changed the data can be lost with nothing to fall back on. When the window closes after the user changed the database, a backup should be made. The main window should also offer restoring from a backup, with the window's tables and display coming back correctly afterwards.

Today FormCreate opens tb1 and tb6, shows the read-only state and computes the statistics with LbStaticText1Click. FormClose just closes tb1 and then tb6. Nothing records which database file was opened or whether the session changed it. I will add a backup-on-close member to TForm1. It is told the file name and read-only flag after the statistics run, because writing the consumption back is the program's own doing and should not count as a user change. In FormClose it is told the session closed, after both tables are closed. A read-only database probably never needs a backup, which is why the flag goes along.

For restore I register a command next to the interchange commands and give it three hooks. MayClose reuses CloseQuery, so unsaved edits still get the save, discard or stay question. CloseTables closes tb1 and tb6 but deliberately does not signal Closed(), because the restore keeps the replaced file itself and a close-time copy would be redundant. OpenTables reopens both tables, refreshes the read-only caption, re-runs FormShow and the statistics, then reports Opened again.

The restore dialog needs RunDialog from the interchange commands, so I make it public there so tests can drive it. Tests should pin down three things: no backup when nothing changed, a backup on close after an edit, and no close-time copy during restore.